In batch mode the program writes the results table and the PNG picture, but it cannot produce the Excel workbook or the PDF calculation report that the window's export menu offers. Batch runs that ask for an xlsx file or a report file should write them. They should use the same calculation the window uses, with the input file's load points included, so that scripted runs give the same documents as interactive ones.

Right now runBatch checks the points, prints a line for each one, and optionally writes the results table and calls the exportPng callback. Nothing in it writes a workbook or a report, even though BatchOptions can probably carry xlsxFile and reportFile. The report has to be drawn through Qt, and the batch core is kept free of Qt in the same way the picture is: the caller passes in a callback. So I add an exportReport callback next to exportPng. It defaults to empty in the header, so existing callers and tests keep compiling. I call it only when the callback is set. The workbook needs no GUI, so runBatch calls writeWorkbook directly.

When either output is requested, I build the CalculationResults once from the input file, the section and the file's load points, turned into LabelledPoint values. Both outputs then come from the same calculation. The caller that supplies the callbacks has to create a single offscreen QGuiApplication lazily, shared by the picture and the report, rather than one per callback. Tests should check that the requested files appear, that the report callback gets the same results the workbook gets, that the load points are carried over with their labels, and that nothing goes wrong when no report callback is given.